The source tree has outgrown its folders. The "media" folder mixes screens, the mpv player, the video surface and the dock badges. The "app" folder holds both the login screen and the settings store. The four audio result screens (search, personal, group, recommended) share one header, and the saved-playlists screen's name reads almost the same as the current-playlist singleton. Each class should sit in a folder that matches its role, with one screen per header. The shell must still register every QML type. The video player's picture source type should be known to QML, and QML should see the saved-playlists screen as `SavedPlaylists`.

Right now the shell pulls in its screens from three places: `app/` for the login form and settings, `media/` for the audio and video library, export, player, playlist screens and badges, and `screens/` for the audio menu, the results header and the progress overlay. `registerQmlTypes` then registers everything under the `Melodrop` 1.0 module. The results header defines the base `AudioResults` and also the four thin subclasses `Audio_Search`, `Audio_Personal`, `Audio_Group` and `Audio_Recommended`, each only passing a mode to the base constructor. The file layout says little about what each class is, and the four-in-one header blurs where each screen lives.

I'm grouping by role. Settings and records go under `core/`, the badges under `desktop/`, the mpv player and video surface under `playback/`, and every screen under `screens/`. Each of the four result subclasses moves to its own header, and the shell includes those directly instead of the shared results header. The login form becomes a screen like the others. The saved-playlists screen gets the clearer name `SavedPlaylists`, registered as uncreatable with the same "Made by the player screen" reason, so it no longer reads like a twin of the `Audio_Playlist` singleton. I keep the other registrations as they are: `Video_Player`, `VideoEngine`, `VideoSurface`, the `Audio_Playlist` singleton, `PlaylistRowModel`, `Queue` and `ProgressOverlay`. That way the QML side only has to deal with the one rename.

I also register the video player's picture source as uncreatable, pointing QML at `Video_Player`, so QML can use values of that type without creating one. The shell now includes the video menu header, probably for a registration in a part of the file I'm not touching here.

Every QML file that refers to `Audio_Playlists` has to switch to the new name. All includes across the project need the new paths, including the tests, and the build files need the moved sources. A test should load the module in a `QQmlEngine` and check that each registered name resolves, with the renamed type in particular. It should also check that the four result screens still build with their own modes.